When a GeoTIFF or similar raster file holds several bands, the program just reads one and gives the user no say in which. That holds for File Load, for a file named on the command line and for a file dropped on a window. Opening such a file should ask which band to show. It should ask only the first time. A reload with F5 should read the same band again without asking. If the user cancels the question, the graph should stay as it was. A .npy array should keep opening the way a text grid does.

Right now TForm1::LoadFile cancels any load in progress and goes straight to LoadDataFile with only the file name. LoadDataFile hands that name to TBackgroundRead. Nothing carries a choice of band or variable, so a raster of several bands gets whatever the reader picks by default. I need a raster choice that travels with the read. So LoadDataFile and the background read take a TRasterChoice. LoadFile asks a chooser dialog for it before anything turns busy. That way a cancel just returns and the panel is never disabled. Drops and the command line probably both pass through LoadFile, by way of OpenFile, so I put the question in that one place rather than at each entry point.

To ask only once, I keep a map from path to choice on the form. LoadFile looks the path up and passes any earlier answer to the chooser, which should then return it without a dialog. I store the choice only in the done callback, after the read succeeds. A failed or cancelled read then leaves no stale answer behind, and the next attempt asks again. Keying on the path means a reload of the same file keeps its band, while a different file is asked about afresh. The load summary should also name the driver and the part read, but only when there is one. Plain text and .npy files keep their old note.

The test drops a two-band GeoTIFF and answers the chooser by selecting the second row. It checks that the dialog offers both bands with their sizes, and that ZMin matches a direct read of band 2. It then resets ZMin and reloads, and checks band 2 comes back without a second dialog. Finally it opens a .npy file and checks the rows and the load note.